The load benchmark schedules keepalives in two places. The keepalive phase builds its own per-client schedule inline, and a separate keepalive scheduler class defined further down the file does the same thing for later phases. The two copies can drift apart, and the keepalive phase needs a count of keepalives sent to report its numbers, which the shared scheduler cannot give. I want one keepalive scheduler that every phase uses. It should report how many keepalives it sent, and the keepalive phase's printed output and timing behaviour should stay as they are now.

Right now keepAlivePhase builds a vector `due` with client i first due at 5.0 * i / n seconds. Inside the runUntil tick callback it sends a TKeepAliveToServer to every client whose due time has passed, pushes that client's due time forward by 5.0, and increments a local `sent`. The `sent` value goes into the summary printf. TKeepAlives, defined after unboundedPhase, runs the same schedule with the same spreading and the same 5 s step. It takes its t0_ from construction and has no counter. It does not need to go in front of keepAlivePhase for what currently uses it, since everything that uses it sits below its definition.

I want to drop the inline copy and use the class, so the class needs a `sent_` counter that tick increments and a `sent()` accessor. keepAlivePhase can then use TKeepAlives and read `sent` back after runUntil returns and before drain, as it reads `sent` now. To make that work I move the class above keepAlivePhase. An inline lambda wrapper doesn't help the later users, and leaving the class where it is and forward-declaring it would be clumsy for such a small class.

The timing differs slightly. The old code measured against the phase's t0. The class measures against its own t0_, taken at construction right after the phase's t0, so the schedule is offset by microseconds at most. The stop condition still uses the phase t0, so the phase runs just as long. The loop index in the class is a size_t over due_.size() with a cast to int for send. For the phase, due_.size() equals n, so the same clients get keepalives. A client may receive only one keepalive per tick even if several periods have passed since the last one, the same catch-up behaviour as before. The call sites further down in the file probably only call tick, so they need no changes beyond adding the counter. That is worth checking.

To test, run the keepalive phase for a fixed number of seconds and check that the sent count is roughly n * seconds / 5 and matches the answered count once drain finishes. The printed service time per keepalive should also match what it was before the refactor. The phases that already use TKeepAlives should still compile and behave the same.